Failures in the converter are thrown as bare integers. That means nothing distinguishes them from any stray int throw, and callers and tests have to write `catch (int)`. Failures should instead travel as a dedicated exception type that carries the result code. The lexer tests need to catch that type and still check for code 6.

Right now the Interleaf lexer throws the plain integer 6 on an unexpected character. It does so at once when debug is off, and on the twenty-first such character otherwise. The tests catch it with `catch (int code)`. ProgressBudget::step follows the same pattern and throws its int cancelCode. Raw ints carry no type meaning. They don't work with the std::exception handling around them, and a fuzz harness can only say "an integer escaped". I'm making ConversionFailure, declared in conversion/result_code.h, the single thing thrown for a result code, with code() giving the value back. I'm not wrapping it in std::exception, because the fuzz harnesses handle std::exception as "no result code" and would then catch it there first.

Every site that throws has to change together with every catch. If one throw stays an int, it slips past the new handlers. Here that means the two lexer tests, which include the header and compare failure.code() with 6. The parser test, the RTF reader tests, the fuzzers, parseText and the thread test change the same way. The tests should pin down that the code is still 6. They should also check that the lexer reports stay untouched: results stay empty when it throws at once, and there are 24 results after the abort, with the twenty-first report's text unchanged.